The settings module only knows where the settings file lives and which keys it holds. Every caller that reads or writes the screen width, window position or rabbit kind has to handle the section, key names and number formatting itself. I want one object that gives typed reads with fallbacks and typed writes for those four keys. That keeps the stored format consistent everywhere.

Right now this file only provides defaultFilePath(), which resolves $XDG_CONFIG_HOME or falls back to ~/.config via $HOME or the password database. The header declares the section and the key constants (kScreenWidth, kLeft, kTop, kRabbitKind), but nothing ties them to the ini file. So the knowledge of how a value is stored, as a single-precision float string for twips or an int16 for the rabbit kind, probably lives wherever callers touch the file. I'll add a small Settings class that owns an IniFile, defaulting to defaultFilePath(). It gets one getter and one setter per key, so the section and key names never leak. Reads go through IniFile::readInt with a caller-supplied fallback. Writes use formatSingle and formatInt16 from settings/numbers.h, so the text form matches what the rest of the program expects.

I'm choosing fixed per-key methods over a generic get/set by key string so that callers can't misspell a key or pick the wrong formatter. The methods are const because IniFile does the disk work. A failed write returns false and, per the header, leaves the file unchanged. Tests should cover: a missing file, section or key returns the fallback; a fractional twips value written and read back gives its leading whole number; the rabbit kind round-trips. Call sites still need moving onto this object.